The Windows and POSIX versions of AtomicFile each carry their own copy of two routines. One sets up the large stdio write buffer after the temporary file is created. The other flushes and closes the file at commit and turns any write error into a failure, discarding the temporary file. The errno-to-failure mapping is also duplicated. These copies have already started to drift apart, for example in their comments. The behaviour should be defined once and shared, so that a fix to buffering or error reporting reaches both platforms.

Today the Windows open() creates the temporary file and then allocates m_buffer if it is missing and calls setvbuf with kWriteBufferBytes. Its commit() flushes and closes m_file, keeps the first errno, and maps it through fileFailureOf with FileStep::Write, but only if nothing failed earlier. If anything failed, it then discards the temporary file and returns false. The POSIX file does exactly the same with differently worded comments. I'll move both steps into shared members, bufferWrites() and finishWriting(), in the common AtomicFile source. finishWriting() returns false after discarding, and otherwise commit() continues with its platform-specific rename. The Windows file then no longer needs <cerrno>. Along the same lines, the Windows fileFailureOf should call a shared fileFailureOfErrno instead of its private fromErrno.

The edge cases have to stay as they are. A failure recorded during write() must win over a later flush error. An fclose error is reported only if fflush succeeded. m_file must be null before discard() runs. The buffer is allocated only once, so it is reused if the file is opened again. Tests should pin two things: a write that fails only at flush (for example a full disk) makes commit fail with DiskFull and leaves no temporary file, and an earlier write failure keeps its original reason.